The byte stream classes still use camelCase member names such as writeByte, writeBytes, seekEnd, writeBits, flushBits, isSeekable and takeData, while the rest of the project uses snake_case. Readers and callers have to switch naming style whenever they touch the stream layer, and the mix makes the API harder to learn and search. Please bring the input and output stream interfaces, their file, buffered and in-memory implementations, and every caller in line with the snake_case convention. Nothing about behaviour should change: bytes written, bit packing, seeking and error reporting must stay exactly as they are.

Today this file implements the output side of the stream layer. ByteStreamOut::writeBits packs values LSB-first into a 64-bit bitBuffer and emits 32-bit words once bitCount reaches 32, and flushBits writes out what is left. ByteStreamOutFile wraps a FILE with writeByte, writeBytes, writeReversed and seekEnd, recording the first errno through failed(). ByteStreamOutArray grows a vector by at least 4096 bytes at a time and hands it back via takeData. All of this works; the problem is only the names, which do not follow the project's snake_case style.

I am renaming rather than adding snake_case aliases next to the old names. Aliases would double the virtual surface, let both spellings spread through callers, and leave subclasses unsure which one to override. A clean rename keeps one spelling. The fixed-width entry points write16LE through write64BE and read16LE through read64BE keep their names, as do tell, seek, error, put16 and put32. Those read as a width plus an endianness tag, and renaming them would churn many call sites for little gain. Helpers such as failed, refill, drop and flush are already single lowercase words and need nothing.

The rename has to be done everywhere at once, because these are virtual functions. The abstract base declares writeByte, writeBytes, isSeekable and seekEnd as pure virtuals, and each subclass overrides them. If the base moves to write_byte and one subclass keeps writeByte, that subclass fails to compile thanks to the override keyword, which is what I want: the compiler lists every place I missed. A subclass declared without override would instead silently gain a new non-virtual function and stay abstract. So I need to check whether any subclass lacks the keyword. The buffered file streams, the little-endian file subclass and the array stream all need their declarations and definitions renamed, and the input side moves to read_byte, read_bytes, read_reversed and seek_end. The input seek_end keeps its optional distance argument. Callers across the project probably use writeBits, flushBits and takeData as well, and each one has to be updated.

Inside this file a few self-calls matter. Both writeReversed implementations end by calling writeBytes on a scratch buffer, and those calls have to become write_bytes. Otherwise they would refer to a name that no longer exists. In the array stream a stale name would fail to compile. It would never quietly bind to a different function, so the risk is a broken build, not wrong output.

For edge cases, the logic has to stay exactly as it is: the mask expression in write_bits when n is 32, the early return in flush_bits when bitCount is zero, the seek_end shortcut for a non-seekable file, and the array's resize-on-overflow with its try block. I am only changing identifiers, so none of those conditions should move. Documentation comments that mention the old names should be updated too, so the header does not describe functions that no longer exist.

A full build is the first test, since missed overrides and missed callers show up there. Beyond that, existing stream tests should be updated to the new names and still pass unchanged. They should confirm that bit packing produces the same little-endian words, that reversed writes produce big-endian byte order, that the array stream's take_data returns exactly the bytes written, and that error() still reports the first failing errno.